The cached picture of a control is drawn back onto the window over its whole area every time it paints, even when most of the picture is fully transparent. Clear pixels change nothing on screen, yet they are still scaled and blended at full size. Controls that are mostly empty space, or those that draw nothing at all, cost as much as fully painted ones. Painting should only touch the region that actually holds visible content, and it should skip drawing entirely when the picture is blank.

Right now `paint` re-renders into `image` only when it needs to (it sets `validArea = bounds` afterwards). Then on every paint it calls `drawImageTransformed` on the whole image, scaled from image pixels to `bounds`, with the owner's alpha. Fully clear pixels contribute nothing, but the blend still runs over them. I want to measure the inked rectangle once, just after re-rendering, because apart from `releaseResources` clearing it, that is the only point where the image changes. I'll store it in a new `ink` member kept in picture pixels. Computing it on every paint would throw the saving away.

I'll write a static `inkBounds` that reads the image through `BitmapData` read-only. For each row it scans inward from both ends for non-zero alpha. It skips empty rows, takes the union of first/last columns, and records top and bottom. It returns an empty rectangle if nothing was found. Reading `PixelARGB` assumes the cached image is ARGB; I should check where it is created. In `paint` I'll return early when `ink` is empty. Otherwise I draw `image.getClippedImage (ink)` with a translation to `ink`'s position and then the same scale as before, so the clipped piece lands exactly where it did. `releaseResources` must reset `ink` with the image.

Tests should check these cases: an all-clear image gives an empty rectangle and nothing is drawn. A single opaque pixel gives a 1×1 rectangle at its position. Ink touching the edges spans the full width or height. The composited output should match the old full-image draw at a non-unit scale.